Programs cannot read the session's predefined parameters, such as #<_x> or #5221. Today those reads fail as if the parameter had never been set. They should return the machine's current value, taken from the reader's live state and settings, so that G-code can branch on position and modal state. #<_call_level> should report how deep the current call is nested.

Today read_lines starts a program with parameters.begin(), builds a Reader and an Expressions evaluator over parameters, and reads every line. Parameters::exists and get only look at numbered slots and the named maps. So a read of #<_x> finds nothing stored and fails. The values live in the reader's state and the settings, which Parameters knows nothing about. I don't want Parameters to depend on the state type. Instead I give it a lookup function, and read_lines installs a lambda that captures state and settings and calls predefined_value from predefined.h. The function is consulted before any stored value.

The lambda holds references to the caller's state, so read_lines must clear the function with predefine(nullptr) after the try/catch and before the closing begin(). That way a later read cannot reach a state the caller owns. #<_call_level> stays inside Parameters, since only it knows the frame count, and it works even with no function installed. I haven't confirmed whether assignment to a predefined name is rejected, and I still need to look at that. Tests should read #<_x> after a move, read #<_call_level> inside and outside a sub, and check that exists() is true for predefined names.